Today "Save as template" writes the current page's text to a template file in clear, even when the page is sealed with a passphrase. That defeats the seal. For a sealed page, the command should refuse with a short explanation and write nothing.

Saveastemplate1Click starts by taking the program folder and asking for a save path. It then goes on to write the editor's text into a ".tp" file. It never checks whether the page carries a seal. A sealed page's text would therefore end up on disk unencrypted, which is exactly what sealing is meant to prevent. The simplest fix is to check window_.ws.seal right at the top of the handler. If a seal is present, the handler shows an information message through ui::ShowInformation, the same way the other refusals here probably do, and returns before any dialog opens. That way the user is not asked for a filename they can't use.

I'd rather refuse than quietly disable the menu item, because the message tells the user why. Spell checking gets a similar guard elsewhere: adding a word to the user dictionary is disabled while the page is sealed. A test should seal a page, trigger the command, and check two things: that the information message appears, and that no save dialog is opened and no file is written. An unsealed page should behave exactly as before.